The extension's array inputs can reach C++ as buffers at addresses their element type may not be read from, for example arrays loaded from a pickle or views taken at a byte offset. The C++ code then reads doubles or integers from misaligned memory. Every entry point should accept such arrays and give correct results.

Today the bindings convert inputs with pybind11's `Array::ensure`, e.g. `f64_array::ensure` or `f64_fortran::ensure`. That checks dtype and layout, but a misaligned view that already matches is kept as it is. The kernels then take `a.data()` and read `double` or `int64_t` through it, and that pointer may not be aligned. So I want one helper next to the array aliases, `ensure_aligned<Array>`. It calls `ensure` first and checks `data()` modulo `alignof(value_type)`. If the address is off, it routes the array through `numpy.require(..., "A")`, which yields an aligned copy, and calls `ensure` on the result. I check the address myself instead of always calling `require`, so the common aligned case adds no Python call. A null result still passes through unchanged, so the callers' existing error messages stay as they are.

Every `ensure` call site that dereferences data has to switch over: block reading, sketches, cell sums, row vectors, `scan_codes`, the tree arrays and `take_rows`. `scan_take` works on an untyped `py::array` after its own float64 check, so it gets the same address test inline. Tests should feed a float64 array taken at a one-byte offset into a bytes buffer, for both C and Fortran order, and a similarly offset int64 index array. They should check that the results equal those from the aligned copy.